The colour-conversion header exposes internal CIELab helpers: RGB-to-XYZ, the Lab companding function, and XYZ-to-Lab and Lab-to-XYZ. They duplicate colour maths that already lives in the shared colour utilities, and callers and tests have come to depend on them. The public surface should be only the image-level conversions, and to_cielab should compute its values through the shared colour code. Its white reference result and round-trip tolerances must stay as they are.

Right now to_cielab goes through rgb_to_xyz and then xyz_to_lab. rgb_to_xyz linearises each channel with color::srgb_to_linear and applies the 0.412453/0.35758/… matrix. xyz_to_lab uses f, which is a thin wrapper over color::lab_f, against the white point (0.95046866, 1, 1.08882331). After that, to_cielab offsets a and b by 128. lab_to_xyz exists only for the inverse check in the tests. All four helpers are declared in the header, so the header pulls in <array>. rgb_to_xyz and f are also explicitly instantiated for double. This duplicates the color namespace. I'll have to_cielab call color::rgb_to_lab on a color::ColorValue and convert back with from_color. I then drop the helpers, their instantiations and the header's <array> include, and move <array> into the source file, where it is probably still needed elsewhere. I still need to check that from_color applies the +128 offset on a and b and that color::rgb_to_lab uses the same white point. Otherwise the reference values will move.

The tests reach into these helpers directly, so they need rewriting. The pure-white check should go through the public to_cielab on a single 255,255,255 pixel and expect L = 100, a = 128 − 0.00221996732463 and b = 128 + 0.00424381501745, all to 1e-9. That keeps the white-point behaviour pinned. The standalone assertion on the linear branch of f and the lab_to_xyz-versus-rgb_to_xyz check for red no longer have a public entry point, so they go. The existing 75-colour round-trip average-error bound stays as the guard on the inverse path.